After a cleaning run, Pelaro tells the user nothing about what the cleaned files still carry. Some tags cannot be removed, for example a camera serial number in a TIFF's first directory, which ExifTool cannot delete from a TIFF. So a user can believe a file is clean when it still identifies a device, a person or a place. Each run should read its outputs afterwards. It should report in one line whether identifying metadata is left, and it should tell tags the user chose to keep apart from ones that could not be removed. Unattended runs should record this note in the log.

Right now the run finishes its chunks in ReportDoneChunks and then goes straight to Collect, which sets progress to 100, lists the outputs, sums their sizes and gives them new dates when asked. Nothing ever reads the outputs again. The run-level test in this file expects the status sequence "Preparing...", "Cleaning images...", "Checking files...", "Checking files...", "Finished!" and checks only counts and problems. Nothing records whether a cleaned file still holds a serial number or some other identifying tag.

I want a step between the chunks and Collect. It reads every output whose task ended as Cleaned and stores per-file findings plus a summary on CleanResult. It has to run before Collect, because Collect may reset file dates, and reading a file after that could move its access time back to now. Moving the SetProgress(100) into this new step keeps the progress behaviour the same whether or not the check runs. A separate step is better than folding the reads into the cleaning commands: the cleaning replies tell us what was written, not what survived. The check has to see the finished file.

The step needs to be skippable. I'll skip it when the environment turns it off, when the run was cancelled, or when nothing was cleaned. In those cases whatIsLeft and the summary stay empty. The findings should mark which tags remain by the user's choice, such as camera tags when only GPS was ticked. Those tags must not raise the alarm, so the summary still says "All cleaned files are free of identifying metadata." A TIFF with IFD0:CameraSerialNumber should give "1 file still holds identifying metadata." even with chkCleanAll set. That finding must not be marked kept by choice. For auto runs the summary also goes into the log, since no one sees the finished page.

For tests, the existing GPS-only run should show a third "Checking files..." status before "Finished!". It should also have one entry in whatIsLeft per file and the reassuring summary. A new test builds a TIFF carrying a serial number plus two JPEGs. It checks the summary, the count, and that result.whatIsLeft[0].path matches cleanedFiles[0].path. It checks the serial finding is not kept by choice and that the next JPEG has no findings. It also checks that switching checkWhatIsLeft off leaves both fields empty. Elsewhere, CleanResult and CleanEnvironment need the new members, CleaningRun needs the Check step and the check object, and the finished page needs a summary label and a report link.